When a bundle is looked up by identifier, the cached record is trusted as long as its Info.plist looks unchanged, even if the bundle folder itself has changed. A lookup can then return stale details that a full rescan would have refreshed. Lookups should judge freshness exactly as a rescan does.

Right now `findBundle` appends "/Info.plist" to the record's path and compares that file's identity with `record->info`. It rereads the bundle when the record is racy or stale, lacks Info, or the identity differs. It never compares the folder's own identity with `record->folder`, which `rescan` does check. So if a localisation folder or icon is added while Info.plist stays the same, a lookup keeps serving the old record. The two checks have drifted apart.

I'll move rescan's check into one `FileCache::isCurrent`. It checks racy and stale, compares the folder's identity, and compares Info.plist only when `hasInfo` is set. It restores `path` to its old length afterwards. `rescan` passes its open folder, prefix and look. `findBundle` passes no open folder, prefix 0 and no look, and still rereads with `readBundle` when the record is not current. This changes one behaviour: a record without Info whose folder is unchanged no longer gets reread on every lookup. That record is still skipped as a result, since it probably isn't valid. `kInfoPlist` does not have to be shared from the header for this. A test should change only the folder contents, leave Info.plist alone, and expect a reread. A second case should expect no reread for an untouched bundle.